The interface-selection test builds `InterfaceChoice` positionally with brace lists like `{true, {}}` and `{false, {3}}`. That ties the test to the struct's member order and to listing every field. It breaks or warns as soon as the struct's layout or the compiler's warning set changes. The test should build cleanly and check exactly the same cases and expected interface indexes.

Right now each `Case` holds a whole `InterfaceChoice` and fills it by aggregate initialisation. Half the rows use an empty `{}`, and the rest name `include_loopback` and `only` by position. Any reordering of the struct's members, any added member, or a warning about missing field initialisers would break this table, even though nothing about interface selection has changed. I want the table to say only what each case cares about: whether loopback is asked for, and at most one index to restrict to. Then I build the choice inside the loop by assigning `choice.include_loopback` and pushing onto `choice.only` by name. Designated initialisers would also name the fields, but they need C++20 and still depend on the struct staying an aggregate, so plain assignment is the sturdier choice.

I use 0 in the case table to mean "no restriction". That is fine here because the interface indexes in these cases start at 1, so 0 never stands for a real interface. The "restriction never admits an unusable one" case must still push 4 into `only` and expect an empty result. All six expected index lists stay exactly as they are, so the test still pins the same behaviour. Elsewhere I am splitting `std::to_string` out of string concatenations in the fake-instance helpers. That is probably the same kind of build cleanup.